The local serial port and the remote (telnet) port each keep their own received-byte buffer as a byte array plus a read position. Each has identical hand-written logic to append incoming data, compact consumed bytes, hand out one byte, drain everything and reset. The two copies can drift apart, and a fix in one can be missed in the other. The receive buffering should live in one shared place so both ports behave the same when receiving, reading a byte, reading all, clearing, and reporting whether input waits.

Today TApdComPort holds FInput as a QByteArray and FInputPos as an index. OnReadyRead compacts the array when the position has reached the end or passed 64 * 1024, then either replaces or appends. GetChar throws TPortError when the position is at or past the size. Otherwise it returns the byte and resets both fields once everything is consumed. ReadAll takes the whole array when nothing was consumed and the tail otherwise. OpenDevice and CloseDevice clear both fields. TRemoteComPort has the same code in Deliver, GetChar, ReadAll, OpenConnection, CloseConnection and Purge. It also needs the unread bytes without consuming them, for the data it held back while opening.

I'll move this into a small queue type in its own header that both port headers include. It offers Append, Clear, Ready, Take returning an optional char, TakeAll, and Waiting for the non-consuming peek. The compaction rule and the zero-copy path for the common case stay inside Append and TakeAll. GetChar keeps its own TPortError with the port name, because the message needs PortName. That means Take reports emptiness instead of throwing. The signal emission in OnReadyRead is unchanged; it still uses the size of the incoming chunk, not the queue.

A test of the queue alone should cover these points:
- Bytes come out in order across several Appends.
- Take on an empty queue gives nothing.
- Ready follows consumption.
- TakeAll after partial Takes returns only the tail and leaves the queue empty.
- Waiting does not consume.
- Compaction after more than 64 KiB has been consumed keeps any unread bytes intact.

Separately, in the same pass I'll drop the remote port's own OutBuffFree override. The header comment says it follows PendingOut, though I still need to confirm the base class computes it that way. I'll also fold the duplicated hex-digit helpers in the INI parser and the dump parser into one shared HexDigitValue.